The updater and its folder code each judge on their own whether a folder is private to the current user. They ask "owned by this user and closed to everyone else?" separately and word the refusals differently. The check on XDG_RUNTIME_DIR, which must keep other users away from the updater's socket, should use the same rule and the same wording as the updater's own folders, so the checks cannot drift apart.

Today runtimeFolder lstats XDG_RUNTIME_DIR and refuses it when the path is not absolute or not a directory. It also refuses it when st_uid differs from geteuid(), or when any of the 077 bits are set. Each refusal has its own message, with the uid or the four-digit octal mode formatted inline. MadeFolder::own makes the same owner and mode judgement with its own copy of the messages. Other places, such as the preferences and download code, are gaining related checks. I am moving the judgement into one shared PrivateRule with a closedToOthers verdict, plus ownerWords and modeWords for the explanations. Every caller then asks the same question and reports it the same way. Adding a third hand-written copy here would only invite drift.

The not-a-folder branch stays as it is. The owner and mode branches become checks against the AnotherUsers and OpenToOthers verdicts. I add a comment saying the runtime folder must be fully closed, not merely unwritable to others, because the preferences rule is the looser one. The exact refusal text now comes from the shared helpers, so any log matching still needs a look. A test should pin down four cases. A 0700 folder owned by this user is accepted. A folder with any group or other bit, such as 0750, is refused as open to other users. A folder owned by another uid is refused. A symlink or plain file is refused as no folder.